The file-dates test does not match the project's formatting style. Its include block does not put the header under test first, and the two timestamp declarations wrap their arguments awkwardly instead of breaking after the assignment. I want the file to read like the rest of the test code so formatting checks stay clean. The assertions and timestamps must not change at all.

The test currently includes gtest and the QFile and QFileInfo headers first, with "app/batch_file_dates.h" further down next to "support/test_env.h". The usual convention, and probably the one the formatter enforces, puts the tested unit's own header first and on its own, followed by a blank line and then the other groups. Putting it first also shows whether that header compiles without help from earlier includes. So I move "app/batch_file_dates.h" to the top and leave the other includes in their current order.

The two declarations of `old`, in PreservedOnlyWithTheCreationBox and in ApplyingNeedsAFileAndKeepsDatesBeforeTheEpoch, align the `Qt::ISODateWithMs` argument under the open parenthesis. The formatter prefers to break after `=` and keep the whole `QDateTime::fromString(...)` call on one continuation line when it fits. I rewrap only those two statements. The strings "1999-12-31T23:59:58.250Z" and "1960-06-01T00:00:00.500Z", with their millisecond and pre-epoch parts, stay exactly as they are, because that is what the tests check. No test needs adding. The existing ones should build and pass unchanged, and running the formatter on the file afterwards should produce no further edits.